The assistant and the panel can save the same memory note at the same moment. When that happens today, a save can fail, and someone reading the note can see neither version whole. Both kinds of save should land complete, neither should fail, and any read should show either one full version or the other, never a mix or a cut-off text.

The current memory_write probably either writes the note in place, so a reader can catch it half-written, or goes through a temporary file whose name depends only on the note. With a shared temporary name, two writers can truncate each other's bytes, or one can rename the file away while the other still expects it, and that second save fails. I still need to check which of these the code does. The fix I want is for each write to use its own temporary file in the vault folder, named uniquely per call, and then rename it over the note. A rename on the same file system replaces the note in one step, so readers see an old or a new note whole, and concurrent writers never share scratch state. A lock would serialise the writers, but it would not help readers that take no lock. It also would not help writers in another process, while renaming covers both cases.

The test should pin down three things. Two threads write the same "Idea.md" many times, one with a 100,000-byte text and one with a short one, and every memory_write must succeed. Meanwhile the main thread reads repeatedly and must see either an empty result (before the first save lands) or exactly one of the two texts. After both threads join, the note must equal one of them. This needs the atomic and thread headers in the test file.